In the FullRingWaitsForADrainingClient test, the helper thread that drains a slot polls for the client to be woken and has no upper bound on how long it waits. If the router never sets the wake flag, the test hangs forever instead of failing. It should give up after a bounded time so a regression shows up as a failure, not a stuck test run.

Right now the drainer thread loops while `woken` is false. Each pass it sleeps 20 microseconds, takes `fci->lock`, and reads `wake_pending`. Only then does it take the slot at `fci->rd` and drain it. If the router regresses and never wakes a client when the ring is full, `wake_pending` stays zero and the thread spins forever. The test's join then blocks the whole run, and we get a hang with no diagnostic. I want a deadline on the polling loop instead: a `steady_clock` point about five seconds out, which is far above what a healthy run needs.

If the deadline passes without `woken` being set, the thread returns without draining. Draining an unwoken ring would only mask the bug. The main thread's assertions probably then fail, or its own wait times out, rather than passing by accident. I still need to check how the main thread waits for the drained slot, and whether it has its own bound, so that an early return produces a clean failure rather than a second hang.